Writing the configuration report makes hundreds of controller queries, and meanwhile the export dialog freezes with no sign of progress. Users want it to stay painted and show which section is being written. They also need to be told when the report is written whole but some entries were cut short or could not be queried, not just when lines are lost.

Today exportConfigurations opens the file, writes the header and then calls each section writer by hand, one after another. It closes the file and checks only failedLines before it reports. exportSection keeps its own local table of headings and member pointers. The dialog has no hook into any of this, so it cannot tell which section is under way and cannot let events run between queries. Each query is probably a network round trip, so the window looks hung. I'll move that table into a static sections() list shared by both paths and have exportConfigurations loop over it. Before the header it emits sectionStarted with index 0, then index i+1 for each section. sectionCount() returns the list size plus one, so the progress bar's maximum matches. A queried signal fires after each controller query.

I'm using signals rather than letting the writer call processEvents itself. That way the dialog decides how often to paint, and it also disables its controls and refuses to close while writing. The result check moves into reportResult, which both paths use. exportSection passes false so it shows no message. A new ResultIncomplete (-4) comes after ResultLinesLost, so lost lines still take precedence. ReportWriter needs setAfterQuery and incompleteItems, and that still needs a look. Tests should pin down the order of sectionStarted indices and headings against sectionCount, and pin down that incomplete items give -4 while lost lines still give -3.